Propagating a master's characteristics to its depending projects breaks down when a master has many depending projects. The update runs statements that cover every project holding the master's rows at once, and these can wait on locks longer than the watchdog allows. Each newly inserted row also costs an extra query to choose its CHARID. The propagation should finish within those bounds however many projects depend on the master. CHARID assignment, change marking and removal of stale rows must behave exactly as they do today, including for rows left in projects that no longer reference the master.

Today UpdateDependingProjects collects the depending project ids, locks them in sorted order and then works on all of them together. It flags every row with the master's REF_FILENAME as NotInRefFile in one update. It opens one rowset of all those rows ordered by LABEL, PROJECTID and indexes it by label and project. For each master characteristic it loops over the projects, merging into an existing row or appending a new one. At the end it selects the distinct projects that still have flagged rows, marks them with SetRefChanged and deletes the flagged rows in one statement. Apart from SetRefChanged, every one of these statements filters on REF_FILENAME and none on PROJECTID. Because the key leads with PROJECTID, each one probably scans the whole table. With many depending projects, a single statement like that can wait on locks past the watchdog. Separately, every appended row calls GetFreeCharId, which runs its own MAX/count query.

I want to split the work per project. A new private method, UpdateProjectFromMaster, does one project's flagging, merging, insertion and deletion, and every statement in it is bound by PROJECTID, so it can use the key. UpdateDependingProjects keeps the single transaction and the up-front sorted locking, then calls the new method for each id in lockOrder. Since the master dataset is now walked once per project, the loop has to rewind with CDSChars.first() each time, not continue from wherever walk.start leaves it. The per-project label index becomes a plain QHash from label to record number. Iterating the deduplicated lockOrder also means a project listed twice is no longer processed twice.

For CHARIDs I want to read the project's CHARID counts once with a grouped query and keep them in memory, adding each id as rows are inserted. The rule stays the same as GetFreeCharId. If exactly one row of the project already has the master's CHARID, the new row takes the largest CHARID plus one. If no row has it, or several rows share it, the new row keeps it. The new rows count toward both the counts and the maximum. An empty project has no maximum yet, so I track whether any id has been seen rather than trusting a zero. GetFreeCharId and its declaration then go away.

One behaviour would be lost silently. The old blanket update also flagged the master's rows in projects that no longer name the master, and those rows were later deleted and their projects marked. A per-project pass over lockOrder never touches such projects. So after the loop I look up which projects still hold rows with this REF_FILENAME. For any that are not in lockOrder (a binary_search on the sorted vector), I delete their rows of the master and call SetRefChanged.

Change marking must stay as it is. A project is marked when an insert produced changed bits, or when flagged rows remain and get deleted. Merging into an existing row still does not mark. I check the flagged count first and only delete when it is above zero. That query has to be finished before the delete runs.

Tests should pin down the CHARID rule across several projects in one run: a project with no rows, one with only unrelated ids, one where the master's id is used once, one where it is used twice, and one where both master ids are used once. That last case shows that an inserted row counts toward the next maximum. Another test should remove one project's REFPROJECTS entry and check that its master rows are gone, its own rows stay, and both projects end up marked.